When the 3DBird sensor stops streaming, say because the cable is pulled or the unit loses power, the device just returns failed readings forever and needs a restart. Users want an optional config setting, "reconnect", that sets a period in seconds. After the stream has been lost for that long, the device should wake the sensor again and keep retrying at that interval. It should stay off unless configured.

Today the device settings hold only the serial port, the reset flag and a fixed position. recvData simply fails the cycle whenever _3dbirdGetMostRecentReading returns 0, so the driver never recovers a lost sensor. To make recovery configurable I need a new field in DeviceSettings: the reconnect period, kept as whole milliseconds in a 64-bit integer, with 0 meaning off so existing configs behave as before. readDeviceOptions gains a "reconnect" rule and its header comment should list it. The option takes exactly one number, rejected with invalidArg outside 0 to 1e6 seconds. It is rounded to milliseconds, and a positive value is clamped to at least 1 ms so that a tiny value does not silently turn the feature off.

On the device side, init builds a stream watcher from the period, and printInfo reports the period only when it is enabled. Each attempt shuts the sensor down and wakes it, calling configure only when the wake-up succeeds and start only when configure succeeds. Tests should pin down the parsing: a negative value, a value above the upper limit and a wrong argument count must fail; "0" must leave the feature off; and a very small positive value must give 1 ms.